The test package builder can add only regular files, directories and symlinks. So there is no way to check how the installer treats a package holding a device node or FIFO. Hostile packages may carry such entries, and the installer should refuse them. Tests need to be able to build such packages to cover that.

The builder's header declares addFile-style helpers, addDirectory and addSymlink. The private Kind enum has only file, directory and symlink. When write builds the central directory, it derives the Unix file type from the kind: S_IFLNK for symlinks, a directory type for directories. That leaves no route to any other S_IFMT type. I want a small addSpecialFile(name, typeAndMode) that takes the whole Unix mode, type bits included. A caller then passes S_IFCHR | 0666 or S_IFBLK | 0600 directly. This is simpler than adding a separate method per type. It needs a new Kind::special. In write, the file type comes from entry.mode & S_IFMT, and the content is empty and stored.

For tests, the hostile-entries table gets cases for a character device inside the bundle, a block device inside it, and a device standing in for the bundle itself. Only root can create device nodes. So the expected failure probably depends on geteuid(): root should get the installer's invalid-item refusal, and anyone else sees bsdtar fail first. Either way, staging must be left empty.